The per-setting description type and its lookup function in the settings module are named `SettingSpec` and `Spec`. Across the form, the store and their tests, `spec`/`Spec` reads as "specification" or "test spec", which is confusing in test files in particular. The type, its lookup and every use of them should be renamed consistently to "definition" wording. The settings table, the form and the store should behave exactly as they do now.

Today the header declares `struct SettingSpec`. The table returns `std::array<SettingSpec, SettingCount>`, and the single-row lookup is `Spec(SettingId)`. The form constructor and the store's `Load`/`Save` loops iterate with a `spec` variable, `WriteThrough` and `AcceptsTypedKey` bind one from `Spec(id)`, and the assertions in `Text`/`SetText`/`Checked`/`SetChecked` call `Spec(id)`. The store and form tests also use `Spec(id).name` in failure messages. I'm renaming the type to `SettingDef` and the lookup to `Def`, and loop variables become `def`. The name "Spec" clashes in meaning with the test-spec vocabulary used around these tests. I'm keeping `SettingsTable` and `Row` as they are, because only the row type and the per-id accessor carry the confusing word. A thin alias for the old names would work, but it would leave two spellings in the codebase, so a clean rename is better.

This is purely mechanical, so the main risk is a missed reference that breaks the build. That includes the definition of `Spec` and the table in the implementation file, which probably live in a source file I still need to edit. Field names such as `flagTarget`, `radioPartner`, `number` and `defaultNumber` stay the same. In the store's `Load`, the `std::clamp` call for the slider reflows after the rename but keeps its `SliderMin`/`SliderMax` bounds. No new test is needed. The existing tests already pin the behaviour: save order matches the table, value kinds are correct, and radio groups and number fields behave. They just have to compile and pass with the new names.